In the settings window, "数据恢复" and "清空数据" replace all data and end the session. They do this without warning, even when the wage-entry tab holds lines that have not been saved. Those lines are lost. Before a restore or a clearing starts, the user should be asked about the unsaved wage lines. Cancelling that question should leave everything untouched.

Today SettingsWindow::openRestore opens the RestoreDialog straight away. clearData asks only its own clear question. Both paths end in sessionEnded, and the user has to log in again. Any unsaved lines in the wage entry window then disappear silently. The settings window has no knowledge of that window, and it should not learn about it. So I am giving it a plain std::function<bool()> hook, setLeaveCheck, kept in m_mayLeave. Both actions run the hook first and return when it answers false. MainWindow already connects sessionEnded while it hosts settings. It can install a lambda there that looks up the hosted "工资计算Frm" and calls mayDropChanges. When no wage window is open, the lambda answers true. An unset hook also means go ahead.

The check has to come before the clear question, so that cancelling shows nothing further. A test should cover the restore path: Cancel means no RestoreDialog appears. It should also cover the clearing path: Cancel keeps the unsaved cell. Choosing OK should then lead to the clear question, which defaults to Cancel.